The mouse settings page computes which pointer values this desktop cannot set when the page is constructed. At that point the desktop's settings library is not loaded yet, so the answer can be wrong and the page's note misleads. The query should run once the library is available.

Right now the CSysDlg constructor calls SetUnsupported(MakeSystemPointer()->Unsupported()) directly after CreateControls(). The comment in the header says the page asks the system pointer "at creation". That is too early. The desktop's settings library is only loaded later, so the system pointer probably reports the wrong set, and m_unsupported and the note are built from that. I want the query to wait until the page is first shown. So I'll override showEvent, ask the system pointer there, and then pass the event on to CPage::showEvent.

I need to ask only once. The page can be shown many times, and a caller may already have set the values explicitly through SetUnsupported. A flag, m_unsupportedKnown, set inside SetUnsupported covers both cases. An empty m_unsupported can't serve as that test, because empty is a valid answer that means everything is supported. Trails is still dropped as before. I'll update the header comment to match. A test should check three things: nothing is queried before the first show, the first show fills the list, and a list set explicitly before showing is not overwritten.